When the main window is minimised or hidden, the band stops the page's renderer process so that it uses no processor. If the program then ends, however it ends, that process can be left stopped and never resumed. The stopped page should go on once the program has ended, not stay frozen behind it.

Today RendererBounds sends SIGSTOP to the renderer while the page is unseen and SIGCONT when it is seen again, and it tracks this in stopped_. Nothing resumes the process when our own program goes away. A normal destructor can probably send SIGCONT, but a kill or crash from outside runs no destructor, so the page's process stays in state 'T'. I want a member that holds the pid currently stopped, a PageResumer in web_band/engine/page_resumer.h, that can resume it however we exit. Its insides still need working out. RendererBounds only reports to it: the process_ after each successful stop, and 0 after a continue. Edge case: in started(), a new renderer replaces one that was stopped, so the old pid has to be cleared rather than left pending. I only report that when stopped_ was actually set.

The test starts the test program itself as a child process with a --stopped-page switch. In the child, the band shows a page that keeps its renderer busy and minimises the window. The child waits for the renderer to reach 'T', prints the engine's processes and then waits. The parent reads them and ends the child from outside. It then checks that the page's process is no longer stopped, that it resumed and did not stay frozen.